The argument list of the timing summary `std::printf` in `run` packs several unrelated values onto each line. That makes it hard to match each argument to its format specifier. It also makes future edits to the report noisy to review. Lay out the arguments so each one is easy to check against the format string, without changing the output.

Right now `run` prints its summary with one long format string. That string has eleven conversions: the label, the added-line count, four timing/statement pairs, and the reopened-line count. The arguments are wrapped purely by column width, so `reopenedLines` shares a line with the save statement count and `oneNs / 1e6` trails the open statements. To confirm that the `%d` for reopened lines lines up with `reopenedLines`, and that each `%llu` gets its `static_cast<unsigned long long>`, I have to count commas across wrapped lines. That is error-prone.

I'm putting one argument per line, in the same order, with the same casts and the same `/ 1e6` conversions, and leaving the format string untouched. Behaviour doesn't change, so no new test is needed. The check is that the printed line is byte-for-byte the same as before. This is probably a formatter-driven layout change, so other files may get the same treatment.